Dragging a panel's resize grip goes wrong on release: the panel jumps by the drag distance a second time. A plain click on the grip, with no movement, still sends notifications. Releasing should keep the height reached while dragging, and a click that does not move should change nothing.

On press, mouseDown sets gripPressed, sets code to gripPressedCode, sends a change message straight away and records pressY. It does not reset dragOffsetY or requestedHeight. During the drag, mouseDrag sends a message each time baseHeight plus dragOffsetY changes. On release, mouseUp computes baseHeight plus dragOffsetY again and sends it with releasedCode. The listener probably resizes the panel on every drag message, so by release baseHeight already includes that growth. Adding the offset again counts the last step twice. A click with no movement also reports a release, using whatever offset is left over.

So I want the release to report lastRequestedHeight, the height the panel has already been given. Rebuilding it from the base and the offset would not work for that reason. I'll track a gripMoved flag, new in the header, and set it only when a drag actually changes the requested height. mouseUp returns early when nothing moved. On press I send nothing, and I reset dragOffsetY to zero and requestedHeight and lastRequestedHeight to baseHeight so a drag starts from the current height. Any listener that relied on the message at press still needs a check. A drag that ends back at its starting height still counts as moved and reports that height, which is harmless. Tests should check two things: press, drag and release gives a release height equal to the last drag height, and press then release sends no messages.